When the Help window first opens and there is no room beside the main window on either side, it stays where the framework put it, centred over the main window and hiding most of it. Instead, it should lie against the screen edge on the side with more room, so it covers no more of the main window than the screen forces. A Help window wider than the screen should show its left edge, where the first tabs are. The placement should also hold on a second screen away from the desktop's corner.

Today Event_Open works out the Help frame's size from the main window's frame, then tries to place it right of the main frame with kGapBesideMainWindow between them. Failing that, it tries the left. If the left position falls off the screen, it returns and leaves the window centred over the main one. The top is level with the main window, raised only as far as needed to end on the screen. That early return is the problem: the fallback covers the middle of the main window even when one side has plenty of space.

I want to pull the arithmetic out into a static PlaceBeside that takes the main frame, the screen's available area, and the size, and returns a Rect. Being pure, it can be tested on cases the offscreen platform cannot show: a screen offset from the origin, and windows larger than the screen. I compare the room on each side, measured from the screen's own Left, not zero. The right and left tests keep the meaning of the present checks. When neither side fits, the window goes flush with the right edge if roomRight is at least roomLeft, so a tie goes right, and flush with the left edge otherwise. On the right, the left coordinate is clamped with max against screen.Left, so an oversized window shows its top-left. The top formula stays as it is, and because max comes last, a window taller than the screen starts at screen.Top.

The existing "stays centred" test has to become one that checks both roomier-side cases, and the header needs the new declaration. A table test should pin down room on the right, left only, the tie, roomier left, low on the screen, and oversized widths on a screen starting at 1280, 24.